When the editor is started with a host file path such as "/home/eri/…/ebooks/a.KSN", the "/e" inside that path is taken as the English-language switch. A path to an existing file should count as a file, never as a switch. Named pipes and devices given as paths should also not be treated as files, so nothing hangs waiting on them.

Today formationArgument joins the arguments and, when the whole line names a file according to QFileInfo::isFile, gives its Windows form. But the language switches are looked for in the raw argument list, so a Unix path like "/home/eri/x.KSN" reads as a switch. I want a second function, windowsArguments, that turns the arguments into what Windows would have passed. If the joined line names an existing regular file, it becomes one argument in Windows form. Otherwise each argument that names one is converted on its own. A file that no drive reaches becomes an empty string, so it still cannot read as "/e". Everything else stays as written, so "/E" after a book still chooses English.

I also replace the QFileInfo check with isRegularFile, which probably rejects FIFOs and devices, and I drop the QFileInfo include. The test should cover these cases: a bare "/e", a book under an ebooks folder, a missing file under it, a book plus "/E", and a file outside every drive.